When files appear in the open folder or keep growing (for example while a camera or another program is still writing them), the file list jumps. After each automatic refresh the selection is lost, the current line goes back to the start and the view scrolls to the top. That makes it hard to pick files while a folder is still filling. The list should stay put: selected files stay selected, the current line and scroll position stay the same, and when the list is sorted by size, a file that grows and moves keeps its selection.

Today FolderListModel::refresh reads the folder again and compares the fresh entries with the old ones by name bytes, kind, size and date. On any difference it calls beginResetModel, swaps the whole vector in and calls endResetModel. A reset drops every persistent index, so the view loses its selection and current index and its scroll position. Because refresh also runs a few times after each file system notice while files may still be growing, the list jumps again and again while a folder fills. That is the cause.

I want refresh to turn the difference into small steps instead. First I index the fresh listing by name bytes and remove rows that are gone, in contiguous runs from the bottom up. If a name shows up twice in the old list, I keep it only once. Next, the surviving rows may be in a different order, for instance a file that grew while the list is sorted by size. So I sort them into the listing's order through a new arrangeRows, which moves the rows and updates the views' persistent indexes, and I skip that step when they are already in order. Finally I walk the fresh list, insert new entries as runs between the kept rows, and emit dataChanged for a kept row whose size, date or kind differs. Moving rows is better than removing and re-inserting a grown file, because removing it would drop its selection. The sort comparison used when reading probably becomes listedBefore. The header comment on refresh needs updating too.

The test should fill the folder with enough files to scroll and select two of them, with the current line on the second. It then sets the scroll bar, adds a file above the visible lines and one at the end, grows a selected file and refreshes. It checks the count, the selection, the current line and the scroll value. It then sorts by size, grows the other selected file so they swap places, and checks their positions and that both stay selected with the current line unchanged.